Story-list types such as ListRowViewData sit in the global namespace. Their bare names can clash with other modules and with Qt, and they do not mark which layer they belong to. Like the rest of the code base, they should live in a project namespace for the story list.

Right now ListRowViewData is a global class. It is registered as a row's object value with Q_DECLARE_METATYPE(std::shared_ptr<const ListRowViewData>). The data, appkit and app headers are moving into Tickerly::Data, Tickerly::AppKit and Tickerly::App. The story-list headers are moving into Tickerly::StoryList, so this one should follow. I'll include "storylist/Namespace.h" and wrap the class in Tickerly::StoryList. The metatype declaration has to stay outside any namespace, because Q_DECLARE_METATYPE specializes a template in global scope. That means it must name the type fully qualified.

Every place that stores or extracts the shared_ptr through a QVariant has to use the qualified type. Code already inside Tickerly::StoryList can keep writing the short name. Any code outside it probably needs a using declaration or the full name, and that still needs a look. A test should check that a QVariant holding the pointer round-trips and still yields the same row data.